The publish-release tool accepts shipped files whose names the update server cannot reproduce. A name that starts with a space or tab, or one that contains a backslash, gets published, but clients then fetch a different path and the release can never install. The tool should refuse such names, report which file is at fault, and publish nothing.

As I read it, a manifest line holds a mode and then a path, and the path runs from the first non-blank after the mode. So a file named " notes.txt" or "\tnotes.txt" is read back without its leading blank, and the fetch asks for a file that doesn't exist. A backslash, as in "docs\\notes.txt", is probably read as a separator on some side, which leads to the same mismatch. I would rather reject these names up front than try to escape them in the manifest, since escaping would also need a change in the client's parser. The check has to run over every shipped file before anything is written, so a bad name leaves the releases folder untouched.

The test ships qv-server along with one offending file. For each name it expects exit status 1, the offending name in stderr, and no version.md in the releases folder. It uses SCOPED_TRACE so a failure shows which name failed. I still need to check how publish-release walks the tree and where version.md gets written, so that validation clearly comes first.